Screens are identified by free-form strings such as "EnterName", "Exit?" and "ExitGame?". These strings are compared all over the code, so a typo only shows up as a screen that quietly misbehaves. Screen names should be a fixed, compiler-checked set that every caller uses, including tests and the autoplayer.

In this file, typed characters and backspace go to the high-score name only when `game.sceneName == "EnterName"`. If that literal is misspelt here, or if the place that sets the scene spells it differently, nothing fails to build. Keys would just stop reaching the name. The close-box handler, the autoplayer and the tests repeat the same literals, including punctuated ones like "Exit?". That makes mismatches easy. I'm switching `sceneName` to the `TScene` type and comparing against `Scene::EnterName` in both `TypeCharacter` and `EraseCharacter`.

The rest of the logic stays as it is. The highScoreName length cap still uses `kHighScoreNameLength`, and backspace still checks for an empty name first. Every other assignment and comparison of `sceneName` has to move to `Scene::` values at the same time. That includes `showQuestion` callers, `FormCloseQuery`'s busy list and the test tables. I should check how `SCOPED_TRACE` and `EXPECT_EQ` print a `TScene`. A test should confirm that typing on the name-entry screen still appends characters, and that erasing stops at empty.